The control centre has no place to set up the server account that the birthday collector uses. It needs an address book to read birthdays from and a calendar to write reminders into. Today a user cannot enter the server address, user name or password in the window, cannot see which address books and calendars the server offers, and cannot pick one of each. A new "Server" tab should provide all of that, including a way to stop a slow connection attempt.

The address and both choices should be saved with the other settings. The password should be kept in the desktop keychain and never written to the settings file. Closing the window must not lose the password.

The window currently builds six tabs from a list of captions and the Tab enum, ending at Informationen. CentreSettings carries no server data, so values() and showValues() have nothing to move for an account. The sound slots already show the pattern I want to copy. A helper object owns the logic and emits changed, and the window redraws from it in showSlot. I'll do the same here. A ServerAccountSetup owns the text, the user, the password, the found collections and the busy state. The window is only a view: it forwards textEdited, returnPressed, clicks and activated signals, and a showServer slot reads everything back. Tests can then drive the account without going through widgets, through the serverAccount() accessor.

The page has a "Zugang" frame with address, user and password fields plus Verbinden and Abbrechen buttons. It also has an "Auswahl" frame with two combo boxes. I'll give the labels mnemonics that clash with nothing else on the page or on the buttons below the tabs. I'll line the label columns of both frames up to the widest label. While a connection attempt runs, an indeterminate progress bar shows. It keeps its size when hidden, so the row doesn't jump. The fields turn read-only, and of the two buttons only Abbrechen is enabled. Escape anywhere on the page triggers stop through a WidgetWithChildrenShortcut action.

Focus needs care. If the search was started from Verbinden or from Return in a field, the keyboard moves to Abbrechen. When the search ends with focus still on Abbrechen, it goes back to Verbinden, so Space toggles. Without this, focus would sit on a disabled button. To know when the busy state flips, I'll remember the last shown state in m_serverBusyShown and compare it against isBusy().

showServer runs on every change, so it must not fight the user. Text is set only when it differs, which keeps the cursor in place while typing. The combo lists are rebuilt only when the names or the count change; otherwise just the tooltips are refreshed. Signals are blocked while filling so setCurrentIndex doesn't report a choice back. Each item's tooltip carries the collection URL, and so does the box for the current index. An index outside the list clears the box tooltip. The boxes are disabled while busy or when their list is empty.

Persistence goes through the existing settings path. values() puts m_server->account() into a new server field. The batch code appends the account in its own Server section after the Browser keys, and LoadSettings reads it back. showValues first stops any running search, since it belongs to the account shown before, and then loads the new one. The password does not go through the batch. It is stored only after SaveSettings succeeds, so it pairs with the saved account. closeEvent stops the search before saving. After saving it waits, with a limit of 60000, for the keychain, which answers over the session bus and may prompt the user to unlock it. Otherwise the write could be lost as the process exits.

Tests should pin down several things. The tab list now has seven entries ending with "Server". The batch writes Browser keys first and then the Server section keys in the order Adresse, Benutzer, Adressbuch, Kalender, with no password key. Beyond that, focus should move to Abbrechen on start and back on end, the fields should be read-only while busy, and a refresh should keep typed text. The window header needs the new members, the Tab value and the keychain store declared before the account that references it.